A loaded library module has no way to hand back its resource file, so code that expects a resource file from a module gets nothing to ask. Modules should be able to answer, returning a retained resource file or none. On Linux the answer is always none, and asking must push no error. This should hold whether or not the module is loaded, and across unload and reload.

Today VLibrary can hand out the bundle's folders and, while loaded, its executable file, retained. It has no way to give the module's resource file. I plan to add RetainResourceFile. It asks the platform once per load, caches the answer in a pointer and an "asked" flag, and keeps both until Unload, which clears them. Asking once matters because the lookup may be costly on some platforms. Without the flag, caching a null answer would look the same as never having asked. The method is not const because it fills the cache. On Linux the platform always answers none, so the method returns null whether or not the module is loaded.

The test should load a real module from a bundle (Plug.bundle with its executable copied in). It then asks for the resource file before loading, after loading, a second time, after Unload, and after loading again. Each answer must be null. Inside a StErrorContextInstaller, the last error must stay null, so the empty answer is never treated as a failure. Unload also has to release any retained file and reset the flag. I still need to check that Unload does this.